When opening a serial port fails, the dialog gives the user no sign of why. The Open button simply stays enabled and Close stays disabled, and the reason goes only to standard error, which a desktop user never sees. The user should learn the reason at the Open button itself, without losing focus or the active window. It should be gone at the next key or click, and a modifier key on its own should not count. The reason should also stay available as the button's hover text until the next open attempt. A successful open should show nothing and clear that hover text.

Today `CSerialDemoDlg::OnOpenPort` toggles the Open and Close buttons on failure and writes `CommErrorMessage()` to stderr with the app name in front. An existing test pins that journal line down, so it has to keep working unchanged. The comment there says it outright: the window itself shows only the buttons. To someone at the screen, a failed open therefore looks like nothing happened.

My plan is a balloon tip pointing at the button plus a tooltip on it. The balloon is transient, so it fits the moment of failure. The tooltip carries the reason across to whenever the user next looks. I take the message once into `strReason` and use that same string for the balloon, the tooltip and the stderr line, so all three say exactly the same thing. Those calls go through new win32-style entry points, `ShowBalloonTip` and `SetToolTipText`, declared next to the other window functions. Their contract is that a balloon does not take the focus and goes at the next key or click or after about ten seconds, and that null tooltip text removes the tooltip. A message box would have been simpler, but it steals focus and blocks the dialog for a failure the user may just retry.

On success I clear the tooltip with a null text, which makes "until the next open" mean exactly that. The test needs a way to observe the balloon, so I reach for `BalloonTip::Current()`, with its `Text()` and `TailPoint()`. The test should check several things. The balloon's text starts with "cannot open COM3: " and equals the button's tooltip. The tail's x lies within the button and its y sits near the button's bottom edge. Focus stays on the button and the dialog remains the active window. Shift leaves the balloon in place and Right removes it, while the tooltip stays. A second failure shows its own COM6 reason, a click on Clear dismisses it, and a good open leaves no balloon and an empty tooltip.